The engine's audio loader is meant to play WAV files made of 24-bit and 32-bit whole-number samples, which audio editors commonly export. These should play as floats, and the cache and the size cap should account for them correctly. The test helper that builds WAV files in memory cannot produce them yet. It writes 8-bit and 16-bit PCM, and it treats 32 bits as float. We need it to write 24-bit PCM and 32-bit integer PCM as well, so the tests can cover these files.

Right now `make_wav` works out the bytes per sample from `bits`. It writes format tag 3 (float) whenever `bits` is 32 and 1 otherwise. In the sample loop it handles 8 bits as unsigned with an offset of 128 and 16 bits as a signed value scaled by 32767. Everything else falls through to the float branch. A 24-bit call would therefore write floats into three-byte slots, which is wrong, and a 32-bit integer file cannot be asked for at all. I'll add a `whole_32` parameter that defaults to false, so every existing caller keeps getting float files. The format tag then becomes 1 when 32 bits come with `whole_32`. A separate bits value cannot work here, because 32-bit integer and 32-bit float share the same width.

For 24 bits, I scale by 8388607, round, and write the low three bytes little-endian. Casting the rounded result to `uint32_t` keeps two's complement, so negative values come out right. For whole 32, I scale by 2147483647.0 in double so the rounding stays exact, then write the result with `u32`. The header's byte rate and data size already follow `bytes_per_sample`, so they need no change. The tests built on this should check a few things: a short file decodes in the tick and a long one on a loader thread; each plays its tone as 32-bit float; the cache size comes to four bytes a sample; and the cap refuses a file one frame past it based on the header alone.